Drop-down controls created through createDropDown are always fixed pick-lists. Some fields need a combo box where the user can type a free value or choose a suggestion, and which can open with preset text. Without this, such fields cannot offer suggestions while still accepting typed input.

Right now createDropDown always builds a COMBOBOX with CBS_DROPDOWNLIST, so the user can only choose from the list and the control never shows text of its own. I want DropDownCreateArgs to say whether the box is editable. When it is, I use CBS_DROPDOWN with CBS_AUTOHSCROLL, so typed text longer than the box scrolls instead of stopping. When it is not, I keep CBS_DROPDOWNLIST exactly as it is now, so existing callers see no change. WS_TABSTOP, WS_VSCROLL, the disabled handling and the regular font stay the same.

An editable box can start with text, so I call SetWindowTextW from the text argument. I only do this when the handle is valid, editable is set and the text is not empty, because a plain list has no edit part for that text. Both new fields need to go into DropDownCreateArgs, and createLabeledDropDown probably has to pass them through, which I still need to check. A test should cover the style bits in both modes and confirm that the initial text appears only in the editable case.